The reflection-correction tests build a whole plot window on a scripted platform just to get a fitted Zimm set with q order 1. That ties tests of the correction arithmetic to window setup, menus and widgets, so an unrelated window change can break them or hide what they actually check. The same coupling runs through the extrapolation and ground-truth tests as the calculation moves out of the window. The reflection tests should start from a measurement set that is loaded, prepared for a Zimm plot and fitted at q order 1, with no window in the way.

Today the reflection tests use a small fixture, ReflectionWindow, that holds a ScriptedPlatform and a PlotWindow. It fills the window's set with an exactly linear model over the requested angles, with the dynamic part off. It then calls PostLoadSetup and selects q order 1, and the tests reach the data through x.w.set(). The correction itself, CorrectConcentration, only needs a MeasurementSet whose extrapolated cells are filled the way they are when the user starts the correction. The window is only a roundabout way of producing that state.

The calculation now lives in the evaluation module, so I can produce that state directly. I plan a FittedSet fixture that owns a MessageLog and a MeasurementSet built on it. It fills the set with the same FillModelSet call and arguments as before, calls PreparePlottedPoints for PlotType::Zimm with AutomaticK(set), and runs Calculate in place with options whose qOrder is FitOrder::One. In-place matters here: the correction changes kcr values in the set and reads the extrapolated cell (cell(2, 0) in the no-fit test). A test that reads from an Evaluation object's copy, as the extrapolation tests now do, would not match how the window hands its set to the correction. I need to check that AutomaticK gives the same k the window picked after PostLoadSetup, and that the true flag passed to PreparePlottedPoints matches what the window passes. If either differs, the exact-linearity premise of these tests could quietly shift.

The test bodies stay the same apart from declaring a FittedSet and taking `x.set` in place of `x.w.set()`. The ninety-degree case with 60°, 90° and 120° still has every counter angle measured. The four-angle case over 40° to 140° still expects matching indices to change nothing. The 30° to 80° case still sends every counter angle outside the measured range to the answer callback. The no-fit case still clears hasData on cell(2, 0) and expects NoFit, and a default ReflectionInput still gives the missing-wavelength outcome. These are the behaviours the tests should keep pinning down. Only the way the starting state is built changes.

For includes, I drop ScriptedPlatform and PlotWindow and add evaluation/Evaluation.h. MessageLog and MeasurementSet probably come in through it or through SyntheticSets, and I need to confirm that. Nothing in these tests looked at platform messages, so losing the scripted platform loses no assertion.

What the window still owes, showing labels and field texts, enabling the results item, and recounting points after one is switched off, moves into its own PlotWindow test. The calculation tests then need no window at all. That keeps the arithmetic tests independent of the UI, and the UI test checks only that the window reflects what the calculation returns.